The loop that closes sets checks for signals about every quarter of a second. That is more often than needed, and each check adds overhead between slices. Slices should instead run for about half a second between signal checks. That cuts the overhead while interrupts still respond quickly.

Right now `Slices::took` takes the count of sets just closed and the time they took, and works out the next slice size as count × 0.25 / seconds. It then clamps that to between 64 and 2^20 sets. The time is floored at 1e-6 seconds so the division never blows up. The aim is a slice lasting about a quarter second, because the cost of one set ranges from microseconds for Part(7) to about a second for Part(10). I'll raise the target to half a second by changing the factor to 0.5, and update the comment above the class to say half a second. I'm keeping the adaptive scheme instead of switching to a fixed count, since the comment already explains why a fixed count can't suit both extremes.

The clamp bounds and the time floor stay as they are. A very fast set still hits the 2^20 ceiling, and a very slow set still runs at least 64 per slice. With slow sets, that floor means a slice can still take much longer than half a second. A test should check that `took(n, t)` gives about twice the previous `next()`, and that the results still clamp at 64 and 2^20.